The editor has no way to pick the code page used for reading and writing files. It is never saved in the user's settings, and the command-line tool ignores it too. Users whose documents use a legacy encoding, such as Cyrillic or Chinese pages, need that choice to be remembered between runs. When they make no choice, it should follow their interface language. The saved settings should reject names the program does not know, so a bad value cannot get stored.

Today the settings file computes its own path from XDG_CONFIG_HOME or HOME, falling back to "." plus "/.config". It serialises recent files, last project, report folder, language and a few flags, but nothing about the code page. The session code has a separate ui_language that reads QUILLET_LANG and the locale variables. The command-line entry point would need the same settings path and language logic to apply a saved code page. So I want one shared place in the crt platform layer to own the path, the language resolution and the code page choice. settings_path can then just delegate to crt::user_settings_path rather than keep a second copy of the XDG fallback.

In this file the work is small. I add a "codepage" key to settings_json. In merge_settings I accept it only when it is a string that is either empty (meaning no choice, so the language decides) or a name crt::parse_codepage understands. That follows the same pattern as the language whitelist, so an unknown name leaves the settings untouched like any other rejected key. A test should round-trip a known code page, accept the empty string, and reject an unknown name and a non-string value. Defaults and the load path still need a look to confirm that a missing key yields an empty codepage.